A customs workbook that inflates far beyond its size, for example one whose shared strings hold tens of megabytes but compress to a few dozen kilobytes, is not refused in a way users can understand. The export should fail before such content is inflated, with a plain message naming the file's role and its upload name. The job's error log should name the offending part, so users and maintainers know which upload to fix.

Today the package reader works out a ratio cap in stream() as max_inflate_ratio times the compressed size (at least one byte). A small part can therefore never be large, and a highly compressible but harmless part may be cut off on ratio alone. When a member declares a size over its bound, nothing checks that declaration before inflating. Failures arrive as a generic PackageError, "cannot read the part", which the export layer probably cannot tell apart from a corrupt file. I want one bound per part: ratio times compressed size, never below ratio_free_bytes and never above max_part_bytes. A declared size over that bound is refused up front, and a part that under-declares is stopped at the bound as it inflates. The refusal is a distinct ExpansionLimitError whose message names the part, so the job layer can map it to a user-facing "content too large when expanded" message. The unit test case for the old ratio cap goes away, and the expected size-cap messages change wording. A separate XML token-length fault probably guards single huge tokens.

At the HTTP level I pin this down with a record workbook whose shared-string table gains one 70 MiB string. The file on disk must stay under 1 MiB. The upload still succeeds, and the job fails with exactly "2.备案总表「备案 大.xlsx」中的内容展开后过大，无法处理". error.log must mention xl/sharedStrings.xml. The upload name contains a space and CJK characters, which checks that the label passes through verbatim.